The Zstandard and LZMA pages read by our own codecs are only checked against libtiff for the usual fill order. A TIFF may declare the other fill order, least significant bit first, and libtiff then reverses the bits of the stored data around decoding. Nothing checks that our reader agrees with libtiff on such pages, so a page like that could come out with scrambled pixels and no test would notice. I want that fill order covered at every compression level, compared against what libtiff decodes, without making the test much slower.

The test builds a page for each pairing of a codec level and a layout, and for some pairings a second, large page. It writes the page through libtiff with `WritePage` and then checks that our reader produces what libtiff decodes. `Layout` carries the geometry, compression, predictor, sample format, tiling, level and byte order. It has no fill order, so `WritePage` never sets `TIFFTAG_FILLORDER`. Every file in the test therefore uses libtiff's default bit order, and the path where stored bits are reversed goes untested for our Zstandard and LZMA decoding.

I'll add a `fill` member to `Layout`, defaulting to `FILLORDER_MSB2LSB`, and have `WritePage` always pass it to `TIFFSetField`. I'm putting it last with a default so that the other aggregate initialisations of `Layout` in this file still compile and keep their behaviour. For the default case, setting the tag explicitly probably just records the value libtiff would assume anyway, which should be harmless. I still want to confirm that no other test compares written bytes exactly in a way the extra tag could upset. The same goes for the test's local layout struct: a defaulted trailing `fill` member means the existing rows stay as they are, and only the new row names `FILLORDER_LSB2MSB`.

For the new row I'm choosing 8-bit, one sample, horizontal predictor, 48 rows per strip, little-endian. It matches an existing row except for fill order, so any failure points at bit order and nothing else. With 8-bit samples a bit reversal changes every byte whose bit pattern is not symmetric, which makes a mismatch obvious. Going through the predictor also means the reversed bytes are fed into the accumulation, and that is the step our predictor code now handles with per-stride registers. I could add the other fill order to every layout instead, but that would roughly double the work across all levels. The reversal doesn't depend on bit depth or tiling, so one row is enough.

The large 3000 x 2000 page is there to exercise size at the deepest levels, not bit order. So I'll extend its skip condition to pass over any layout whose `fill` isn't the default. That keeps the run time roughly where it is. The `SCOPED_TRACE` message also needs to include the fill order. Otherwise a failure on the new row would print the same description as its default-order twin, and I couldn't tell which one broke.

There's an edge case to keep in mind. Whether libtiff actually reverses the bits when writing and reading with these codecs isn't something the test should assume. The comparison is against libtiff's own decode, so the test holds us to whatever libtiff does. If our reader skips a reversal that libtiff applies, or applies one that libtiff skips, the samples won't match. It's also worth checking that `TIFFIsCODECConfigured` still gates the new row, so builds without one of the codecs simply skip it.

The test should pin down a few things. A page written with the least-significant-bit-first fill order must read back exactly as libtiff decodes it, for both codecs at every level. It must do so through the horizontal predictor and across several strips. And the existing default-order layouts must stay byte-identical to libtiff even with the fill order tag now written explicitly.